The native payload reader looks up Python modules on every call. Checking whether something is a mapping, whether a dtype is bool, or whether a value is a pandas Series each imports a module and fetches an attribute anew. Plain dict access is also done through `attr("get")`, `attr("__contains__")` and `attr("__getitem__")` calls. This is wasteful on hot paths, since payload reading visits every dataset key, and it is inconsistent with the rest of the extension, which is moving to shared cached lookups. Reading payloads should behave exactly as before while doing less repeated Python work.

Today `is_mapping` imports `collections.abc` each time it is called and then looks up `Mapping`. `require_bool_columns` builds a fresh numpy bool dtype by importing numpy. `series_table` imports pandas just to check `Series`. `read_payload` calls `is_mapping` for the payload, for `data`, and for the `benchmark_dict` value. It also goes through Python-level method calls for membership, indexing and `get`. None of this is wrong, but the cost repeats for every key and every benchmark. The lookups are also spread out as string literals.

The companion files already show the direction. There is an `imports()` accessor exposing cached objects such as `mapping`, `series`, `data_frame`, `np`, `store_base` and `component_dataset_key`. There are also `pyglue::get_item` and `pyglue::contains` helpers in `pyglue/builtins.hpp`. I will include `imports.hpp` and `pyglue/builtins.hpp` here. I will then switch `is_mapping` to `imports().mapping` and `series_table` to `imports().series`. `require_bool_columns` will bind a const reference to `imports().bool_dtype`, which assumes that accessor carries a `bool_dtype` member. I need to confirm it exists or add it where the cached objects are defined.

For dict-style access I considered keeping the explicit `attr("get")` calls, since they are the most literal match for Python semantics. The payload and its `data` only have to pass the `Mapping` check, though, so I want the same behaviour through shared helpers. Membership tests become `pyglue::contains`, and `meta` and the `matrix_dtype` entry in `dataset_dtype` become `pyglue::get_item`. Plain subscripts turn into nanobind's `operator[]`. That applies to `payload["version"]`, `payload["data"]`, `data[key]` and `value[code]`. Those subscripts go through the object protocol, so they still work for non-dict mappings.

One thing to check is what `get_item` does for a missing key. The callers test `is_none()` on the result, so it must return None rather than raise, just as `.get` did. I should also check that it still dispatches to a user `Mapping`'s own `get` or `__getitem__`. A raw `PyDict_GetItem` would break subclasses and custom mappings. The same question applies to `contains`: it should respect `__contains__` on arbitrary mappings. The order of the checks stays as it is. A missing "version" still raises before the type test on the value. A wrong `data` type still raises a `TypeError` naming `payload["data"]`.

Caching also changes when imports happen. A failure to import pandas or numpy would now surface when the cache is first filled, not at each call. That is probably fine, but the error should still be a Python exception and not a crash. The other modules (store, benchmark helpers, builder) move to the same accessor in step, so nothing should import these modules directly any more.

Tests should pin down that behaviour stays the same for several cases:
- a plain dict payload;
- a non-dict `Mapping` payload, to prove `contains` and `get_item` honour the protocol;
- a missing `meta`, which yields an empty dict;
- a `matrix_dtype` without the key, which falls back to `default_dtype`;
- a non-bool column, which is still rejected;
- a non-Series benchmark value, which still gives the pandas.Series type error.